Bundle signature checking only understands the app layout, with Contents/Info.plist and an executable in Contents/MacOS. It accepts first-version resource seals, which cover Resources/ alone. It also reports an invalid nested component with nothing that says which one. Frameworks (which keep their code under a version folder), XPC services and nested dylibs need the same checks. Files added beside the content root must also fail. A seal without files2/rules2 must be refused. When nested code fails, the report should name it.

Today verifyBundleSeal takes a bundlePath and works out the content root by itself. It reads Info.plist for CFBundleExecutable, with its own size limit and parser. readBundleCode repeats that discovery with its own lstat checks and a libplist parse, and refuses anything that lacks Contents/Info.plist and an executable in Contents/MacOS. The two copies can drift apart, and neither knows how a framework is laid out. readSeal also falls back to files/rules when files2 is missing. That means a first-version seal passes while vouching only for Resources/.

I want one place that reads a bundle's layout and returns the executable path, the Info.plist bytes and the content root. Both callers then use it. So the header now takes a BundleLayout, forward-declared, in place of a path. readBundleCode refuses with the failure the layout reader gives. I prefer this to teaching each caller about versioned frameworks separately. readSeal now asks for both files2 and rules2 and gives a clear failure when either is absent.

For nested code, the first invalid component answers for the whole bundle. The report is its headline, then "In subcomponent: <path>", then its own lines, so the user can see where the fault is. The header comment has to describe this and the wider set of nested kinds. The tests should pin down several things. A file added beside the content root fails. A seal without files2/rules2 is refused. Rule matching gets its own cases. Nested failures are checked for real in a separate nested-code test, not through a stubbed reply.